The medicine finder builds its own picker request to search the "Fittings" table. It fills in the environment, search mode and search field by hand, then locates the chosen key itself. Other base-record forms already share one find helper. This form should use that same shared path, so the search behaves the same everywhere and the "无此药品" message still shows when no record is found.

Today FindMedicine returns early if Qry_Main is closed or empty. Otherwise it builds a framework::_SelectBase request. It takes Env from Frm_MDI when that exists, sets sTable to "Fittings", and, when searchField is non-empty, switches to search mode 2 on that field. It then calls framework::SelectBase on the query's connection, returns quietly if the user cancels, and calls locate on "sID" with the returned vKey. A failed locate shows the not-found message. This repeats what the shared FindBaseRecord already does for the Fittings and Employee forms. That is why this file pulls in TFrm_BaseMDI and KtCommDataFunction and keeps its own kSearchModeField constant.

I'll call framework::FindBaseRecord with Qry_Main, "Fittings" and searchField, and show kNotFound only when it returns FindResult::Missing. That keeps a cancelled pick silent, as it is now. It only works if the helper takes an optional search field and treats an empty one as the picker's own search. That needs checking in BaseRecordFinder. The other callers move to the qualified framework:: names, and the header comment no longer mentions "mode 2". A test should check three cases: an empty field uses the picker's search, a named field searches that field alone, and the message appears only for a key that cannot be located, not when the pick is cancelled.